The C++ sources don't follow one layout. Function bodies sometimes open their brace on a new line. Trailing comments and namespace closers use two spaces. Some declarations run past the line limit. Bring every file to the project's single formatting style so reviews show only real changes.

In this file, filterPayload and payloadByteCount each open their body brace on a line of its own. The namespace closer is followed by two spaces before its comment. Elsewhere the project has the same habits: the member functions in the tests, the trailing comments in headers, and a few long declarations like findHelpFile and addOption that run past the column limit. The cause is the same everywhere: there is no single agreed style being applied. So I reformat every file with the project's formatter in one pass rather than patching files by hand. That keeps the result consistent and easy to reproduce. Only whitespace and brace placement change here, so behaviour stays as it is.

The edge cases are where the formatter regroups things. In the test data rows, the chained QTest::newRow operands get split across lines. Aligned trailing comments in structs get re-padded. I check that no string literal is altered, since the expected command lines depend on exact spacing inside quotes. No new test is needed; the existing CoreTests should still pass unchanged. That is what shows the reformat is purely cosmetic.